When a camera reports a control's range the wrong way round, with its minimum above its maximum, setting that control quietly ends up at the maximum whatever value was asked for. The helper already brings the value into range and onto the step before writing it. The driver then clamps it once more to the camera's own bounds, and the command still reports success. Users should be told when the camera ends up holding a different value than the one written, and the wrong-way-round range should be mentioned as the likely reason. That way a silent wrong setting no longer looks like success.

Today writeControl looks up the mapping, queries the descriptor and computes an accepted value. It clamps that value to the int32 range and issues VIDIOC_S_CTRL. If the ioctl succeeds, it returns nullopt and nothing checks what the camera actually holds. uvcvideo clamps to the bounds the camera reports, using min(max(v, lo), hi). When lo is above hi, the result is always hi. Our own range handling cannot prevent this, because the driver's second clamp happens after ours.

Refusing to write when min exceeds max would be the wrong fix: some values may still land, and we would be second-guessing the driver. Instead I want to read the value back with VIDIOC_G_CTRL after a successful write and compare it to what was written. uvcvideo answers that read from its cache, so it costs no USB transfer. The write stays a success, and a warning line goes into a caller-supplied vector. The backend already has m_warnings and takeWarnings, so setControl can pass &m_warnings. The header comment and signature change to match.

Edge cases. A write-only control cannot be read back, so it is skipped. A failed read is not worth a warning, so it yields nothing. For V4L2_CID_EXPOSURE_AUTO the raw number is a menu index. I want to show it through exposureModeFromMenuIndex and exposureModeText, and fall back to the number when it does not map. The parenthetical about the reversed range is added only when descriptor.minimum is above descriptor.maximum. Other causes of a mismatch get just the plain "is X on the camera, not Y as written" line.

The fake node has to mimic the kernel clamp exactly. std::clamp with lo above hi is undefined behaviour, so it needs a min/max helper there. The bench's call counts gain one read per set, and the existing test's expected reads go from 0 to 1. A new test should set gain's min to 100 and max to 0, write 50, and check three things: the stored value is 0, the warning text is exact, and takeWarnings drains it. It should also check that writes kept as asked, such as brightness and an exposure mode, produce no warning.